Reading and rewriting files that another program owns is fragile today. The reader opens whatever path it is given and reads to the end, so a FIFO makes it wait for a writer indefinitely, a device such as /dev/zero is read without end, and a huge file is pulled into memory whole. Writing such a file by rename turns a symbolic link into a plain file and resets a 0600 secrets file to default permissions. Reads should refuse anything but a regular file, enforce a caller-given size cap, and fail at once with clear messages. Writes should keep the link and the old permission bits.

Right now read_text_file opens the path with O_RDONLY and O_CLOEXEC and loops on read until it returns zero, appending everything into a string. It never looks at what kind of object it opened. On a FIFO the open itself blocks until some writer appears, and on a character device that never reaches end of file the loop simply grows the string until memory runs out. A directory only fails because read returns EISDIR. The one writer, replace_file_atomically, creates a temporary file with mode 0666 less the umask and renames it over the target, which is right for our own files but wrong for a file another program owns and that we point at through a symlink.

For reading, I want to decide on the descriptor, not on the path, so nothing can be swapped in between a check and the open. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO open returns immediately, then fstat. A directory keeps reporting EISDIR, because the existing test expects exactly strerror(EISDIR); anything else that isn't S_ISREG gets "not a regular file". If st_size already exceeds the new max_bytes argument, I fail early; otherwise I clear O_NONBLOCK with fcntl, since a file system may still honour it on a regular file, reserve st_size, and read. The file can grow while I read it, so the running length is checked against max_bytes after each chunk as well. The size message should read naturally: "file is larger than N MiB" when the limit is a nonzero whole number of MiB, and the byte count otherwise. I'll add a small RAII holder for the descriptor so every throw path closes it instead of the hand-written close calls.

For writing, rather than bending replace_file_atomically, which documents its 0666-less-umask behaviour and is used for our own files, I'll add a separate replace_file_in_place. fs::canonical would be the obvious way to resolve links, but it fails when the final target is missing, and a dangling link should get its target created. So I follow links by hand with lstat and read_symlink, resolving a relative target against the link's parent directory, and give up with ELOOP after 40 hops. The temporary file then lives beside the real target and is renamed over it, so the link itself stays.

Permissions: if the target exists, the temporary file is created 0600 and then widened with fchmod to the old file's st_mode & 0777, so it is never briefly more open than the old file was and the umask doesn't strip bits the owner chose. A new target gets the normal 0666 create mode. TemporaryFile needs a create-mode parameter defaulting to 0666, so the existing caller is unchanged, plus a set_mode method.

Every caller of read_text_file now has to pass a limit; the tests already pass a 1 MiB constant, and other call sites probably need the same look to choose a sensible bound. The header comment should list the new messages and the never-waits promise.

Tests should pin down that a FIFO, a Unix socket and a device fail at once with "not a regular file", that a symlink to a regular file reads fine, that a file over the limit yields the MiB or byte message, that a directory still gives EISDIR, and for the writer that a 0600 target keeps 0600, a link stays a link with its target replaced, and a dangling link gets its target created.